The simulated unit cannot stand in for real hardware when a standard tool inspects it. Today `lsusb -v -d fe27:ac03`, run against the simulated unit, finds no manufacturer, product or serial strings and no device qualifier. It also cannot read the device status, because the simulator handles only vendor control requests. Anyone who checks the unit with ordinary USB tools sees a device that does not look like the hardware. The simulator should answer the standard requests the way the hardware does, and the launcher's tests should show that lsusb, run under the launcher, lists these details.

The launcher test's `Launched` helper always starts the probe behind the launcher, using a fixed `sh -c "exec \"$0\" <&3 3<&-"` wrapper with USB_PROBE. Its readers only look for the launcher's state lines ("sonivar-sim: unit") on stderr, so it cannot run an arbitrary program or collect what that program prints. Meanwhile the simulated unit's sysfs record has a fixed descriptor blob with no strings. Every control transfer goes to `model.handle`, so GET_DESCRIPTOR for strings or the qualifier, and GET_STATUS, probably stall or get a wrong answer. lsusb then prints "cannot read device status".

The simulator side needs two fixes. Standard-type requests, those with the type bits 0x60 clear, are answered in `StreamEngine::submit_control` from a shared descriptors source. A request it does not know stalls with -EPIPE. The sysfs record gets its manufacturer, product and serial attributes, and its descriptors come from the same source, so the record and the live answers agree. The setup packet now carries wLength, and an OUT data stage is read only when the direction bit is clear. A control IN reply has to land after the 8-byte setup packet in the URB buffer, so `Finished` carries a data offset for reap to honour.

For the test I want the least intrusive extension. `Launched` gains an optional `program` argument, and its default is the current probe wrapper, so existing tests keep their behaviour. A new `output()` reads stdout and then stderr until each one ends. lsusb's stderr is shared with the launcher's, so warnings such as the status failure show up in the same text. I considered calling into the simulator in-process instead. Running the real tool is what proves the claim that standard tools see the hardware's view.

The test skips when /usr/bin/lsusb is not executable, because usbutils may be missing on build machines. It runs lsusb with no launcher options and checks for the iManufacturer, iProduct and iSerial lines with indices 1, 2 and 3 and the values Sonivar, Sonivar 32 and SV32-SIM-0001. It also checks for "Device Qualifier" and "Device Status:", checks that "cannot read device status" does not appear, and checks for exit status 0. Since lsusb exits by itself, I have to confirm the launcher also ends cleanly once its child ends. Then `exit_status()` does not hang and `output()` reaches EOF on both pipes.